The picture slider's shared base class is hard to read and easy to get wrong. The value type and the legend side are bare numbers (0 and 1) scattered through the header and both the horizontal and vertical sliders. The 8-pixel thumb half-width appears as a literal in several places, and the outline grey is spelled out by hand. Painting methods also change state: the vertical slider stores its value text while painting. I want these meanings named once, painting made side-effect free apart from the one deliberate change, and the header to stop pulling in the canvas class. Behaviour must not change.

Right now CSliderBase keeps m_type as a qint32 that is 0 for an integer slider and 1 for a real one, and GetValue and valueStep switch on those bare codes. m_legPos works the same way: 0 or 1, with any other code drawing no ruler and no text. Each orientation reads these numbers in its own way. For CSliderH, 0 means text above and 1 means below. For CSliderV, 0 means text right and 1 means left. A reader has to hold that mapping in their head. The thumb half-width of 8 turns up in offsetForCoordinate, in forwardStep, in the ruler placement in both paint methods and in the horizontal text centring, and the comments repeat "8". The grey QColor(0x7F, 0x7F, 0x7F) is written in the header default and again in two Resize overloads.

I'll add two enums in the base class, ValueType and LegendSide, both with qint32 as the underlying type. The stored members and the legPos parameters stay qint32 on purpose. Callers pass raw codes, and the documented rule that "any other code gives no value / draws neither" has to keep working. A scoped enum or an enum-typed member would make those other codes awkward or ill-formed. LegendSide gets TextAbove/TextBelow for the horizontal slider and TextRight/TextLeft as aliases with the same values, so each slider reads naturally in its own terms. The aliases must equal the existing codes exactly: right is 0 like above, and left is 1 like below. A small static isLegendSide helper replaces the repeated "== 0 || == 1" test in both paintTrackAndThumb bodies. kThumbHalf becomes a static constexpr next to kMaxLength. The grey moves to KitColours::kOutlineGrey. That is why the header now includes KitColours.h and only forward-declares KitCanvas, which it needs only as a type name. Any file that relied on the header to pull in KitCanvas transitively probably needs its own include. I'll build both slider sources and their users to check.

The second issue is constness. paintTrackAndThumb and paintValueText only draw, so they should be const. The vertical slider breaks that: its paintValueText writes SH->Text before drawing. Rather than casting constness away, I'll split out a virtual keepValueText(text). Its default does nothing, and CSliderV overrides it to set SH->Text. The base then calls it just before paintValueText. That makes the one state change a paint performs explicit, and the other one is the value step. I still need to check the base's paint path to be sure keepValueText runs only when paintValueText would, gated by valueTextReady as before, so the vertical shape's text gets the same updates in the same order.

For edge cases, the ruler offset of 16 in the horizontal slider is a different quantity from the thumb half. It is the lower part of the track, not twice kThumbHalf, so I'll leave it literal rather than fold it into the constant by accident. The same applies to the vertical text position 31. A legPos outside 0 and 1 must still skip the track and ruler, and it still falls to the thumb's else branch as it does now. offsetForCoordinate's clamps must keep their exact bounds: below kThumbHalf gives 0, and more than largeur past it gives largeur.

The other changes follow directly: the Resize overloads assign the enum values, GetValue's cases use the enum names, and the CSliderH and CSliderV definitions gain const and use the named sides. The comments that said "8" now refer to the constant.

Tests should confirm nothing moved. offsetForCoordinate at c = 7, 8, and largeur+8 and largeur+9 should give the same results. forwardStep from a thumb already on a tick should advance to the next tick. GetValue should return 0 for an unknown type code. A paint with legPos 2 should draw no ruler. The vertical slider's shape text should equal the formatted value after a paint.